The client reads its command-line switches separately on each path, so what-if mode cannot see the switches a real run would use. What-if should work from the same reading of the switches as the silent and windowed runs, so its report matches what a run would do.

Today main asks TBrevUtil::ReadCommandLine for "WHATIF" and then "S", throwing the value away each time. RunWhatIf gets only the TBrevUtil, so anything else a run would take from the command line has to be read again inside it, or is not read at all. That lets the report drift from the real run. I want main to parse the switches once into one value and hand it to every path: RunWhatIf, RunSilent, ClientUi::Run and RunWdClient. That is better than each of them calling ReadCommandLine itself, which is exactly how the paths drift apart now.

In this header I forward-declare the switches struct, as it already does for PrintSystem and TBrevUtil, and add a const reference parameter before the streams. Only the implementation includes the full definition. The output contract stays as documented: the report goes on out with a return of 0, an error goes on err with a return of 1, and no window is shown. Callers and the UI interface need the new parameter as well. A test should call RunWhatIf with a built switches value and check both streams and the exit code.